When another program locks a year after this program has opened it unlocked, this program keeps writing to that year. The lock flag is read only when the year is opened. Writes made after another program locks the year should be refused with the lock's message, and nothing should be stored. From then on the year should read as locked on every screen, including the main menu.

Today applyLockGuard records the locked state for the Database in guardStates() and installs the guard. That state is fixed when the menu opens the year. If another program later puts LockKey into LockF, this program still sees the year as unlocked, and its writes go through. Re-reading LockF before each write would leave a window between the read and the write. The check belongs inside the write's own transaction, under the file's write lock, so no write of this program can land after the lock. I use the Database's setWriteCheck hook for this (the Database side clears checkedInTx_ on rollback). The callback does nothing if the year is already marked locked. Otherwise it reads the first Fkey from the schema's LockF. A missing table throws DbError, and I take that to mean an unlocked year. If the key is LockKey, it flips the state to locked and reinstalls the guard, so the pending write should be refused.

Screens read LockFlg, so the program also needs to hear about it. I add a process-wide listener, set through setLockMetListener. The main menu sets LockFlg and refreshes on a deferred timer, so the refresh happens once the write is over. The listener must be cleared on teardown. Tests should pin two things. First, lifting the guard while the lock row exists still refuses inserts, and removing the row allows them. Second, in each entry path (voucher correction, copy, cash-book row, renumbering), a lock taken mid-session refuses the write with kLockedMessage and leaves the data unchanged.